Tests that need a small local web server each build it by hand. They register raw httplib handlers, set content types, and convert the server's std::string URLs to QString. Several also keep their own mutex-guarded list of requested targets. This boilerplate is repeated across many test files and hides what each test means. Tests should be able to declare a page, start the server, and read a QString URL or the recorded request targets in one short step each.

In this command-line test, WordsOfACommandsOwnArgumentsSwitchNoMode registers a Get handler on http.server() for "/debug1/autodesk.htm" that serves "<html>debug2</html>" as text/html. It then wraps http.url() in QString::fromStdString. Elsewhere the same pattern repeats, sometimes with a status code. A RecordingServer class in one file, and a pre-routing handler with a mutex in another, both exist to record request targets. The cause is that HttpTestServer offers only the raw httplib server and a std::string URL.

I'll move the repeated pieces into testing::HttpTestServer itself. It gets a page(path, body) call whose content type defaults to text/html, with an optional type and status. url() returns a QString, and targets() returns the recorded targets under the server's own lock. That lets RecordingServer go away instead of living on beside the shared class. This test then needs no fromStdString call, and it should still report "Valid URLs:      1".